Showing a channel on the user page copies every string in the drawn view a second time: the title, the raw listing text, the formatted listing and the fuel average caption. The raw listing can run to several characters per sample, so a wide window means large copies on every redraw. The view should be handed over, not duplicated, once it has been drawn.

ApplyView takes the channel view by const reference. It then assigns view.title, view.rawText, view.text and *view.average into the controls and vars_, and each of those assignments copies a std::string. The view is a fresh result of drawing, and it is useless to anyone once it has been applied. So those copies are pure waste. The listing strings are the largest, because PlotListed reserves about six bytes per sample for rawText. I want ApplyView to take the View by value so that callers can move a temporary straight in. It should then move each string member out of it. I prefer that to adding an rvalue-reference overload: taking it by value keeps a single signature, and a caller that truly needs to keep its view can still pass a copy.

The header declaration has to change to match. ShowChannel probably passes the view straight in, but I'll check that it doesn't read the view again after the call, because the moved-from strings end up unspecified. The optional average is moved through its dereference, and the optional itself stays engaged. That's harmless here. The scalar fields, the labels and startY are still read as before, and DoLabel takes a string_view, so the labels need no change. A test should check that the captions, rawText and the average text are identical after applying a view.